The recording test's helper switches the synthetic pages to the stroked version at a fixed picture number. Painting large pictures can fall behind the real-time schedule, so the stroke's appearance drifts away from the moment the test expects. That makes the timing checks on the recorded file unreliable. The stroke should start at a fixed point on the elapsed clock, whatever the picture count.

Today `feed` paces `count` pictures at `fps` by sleeping until each picture's due time, then paints `syntheticPage` with the stroke when `number >= strokeFrom`. `recordedFile` passes `fps` as `strokeFrom`, which means "after one second" only if every picture lands on schedule. When `syntheticPage` is slow for a large `view`, the loop falls behind. The sleep only ever waits and never skips, so picture number `fps` arrives later than one second. The recorder stamps pictures with real time, so the stroke then shows up in the file later than the test assumes.

I'll change the parameter to `strokeFromMs` as a qint64 and decide the stroke from `clock.elapsed() >= strokeFromMs`. Then the stroke appears at a fixed wall-clock moment whatever the picture count. The call in `recordedFile` becomes 1000. I also take `RecordingClock::nowUs()` into a local before painting, so the timestamp reflects when the picture was seen, not after the slow paint finishes. Any other callers of `feed` probably need the same switch to milliseconds, and that still needs a look. A picture that arrives right at the boundary may go either way, so whatever reads the stroke time from the file should allow a tolerance of about one frame.